On a 1024x768 screen the main window does not fit. Its minimum size is larger than the screen's available area once the window frame is counted, so the window hangs off the edge, and there is no way to shrink it back on screen. The window should fit any screen that its contents can reasonably fit. Where the screen is too small, the panes should give way first, with shortened captions and a narrower graph, rather than the window overflowing. This should hold both when saved settings are first applied and when the window is later kept on screen. Larger screens should behave exactly as they do now.

Today PlaceWindow chooses the available area that would show the saved frame. That is the area holding most of it, the nearest one when the frame is off every screen, or the first one when the window is to be centred. It then sizes the inside with the span helper: the saved size, raised to the minimum, and capped at the room the area leaves after the frame. The cap means PlaceWindow can return a size below the widget's own minimumSize. When the size is applied, Qt will not resize below the widget's minimum, so the window keeps its design minimum and extends past the screen. The placement and the widget disagree, and the widget wins.

The fix is to lower the widget's minimum before placing it, but only where it does not fit. It should never go below what the layout reports through minimumSizeHint, because that is what the panes need once their captions are elided and the graph is narrowed. Width and height are handled separately. A dimension whose minimum already fits the room stays untouched, so behaviour on large screens does not change. If the panes need more than the room, the minimum drops only to that need. The window may then still overflow, but it no longer overflows because of a design minimum that was larger than necessary.

To lower the minimum I need the same area PlaceWindow will use. Copying its choice elsewhere would let the two drift apart, so I am pulling the area choice out into its own function, AreaFor, and having PlaceWindow call it. The fallback of a 1920 by 1080 area when the list is empty moves into AreaFor. So does the rule that a window without a saved corner takes the first area. The frame-included wanted rectangle, with its width and height clamped between 1 and 1 << 20, moves there as well. AreaFor returns the rectangle by value. The old code kept a pointer into a local copy of the list, which cannot work once the choice sits in a separate function.

FitMinimumSize takes the widget, the area and the frame margins. The room is the area less the frame on each side. Both callers need it. KeepOnScreen builds a placement from the frame geometry, fetches the areas once, fits the minimum, and then places the window with the lowered minimumSize. LoadSettings in the main form does the same before it moves and resizes. The graph's minimum width in the main form also has to fall from 150 to something much smaller, 64, so the top row of panes can actually shrink far enough for the size hint to fit a 1024-wide screen. Whether the captions elide and show their full text as a tip still needs a look in the form itself.

Edge cases to keep in mind: a widget with no layout returns an invalid size hint, and max with the room then simply gives the room. The span helper still keeps every dimension at least 1. The minimum is only ever lowered, never raised back, so a later move to a bigger screen leaves the smaller minimum in place. That seems acceptable.

Tests should pin down that FitMinimumSize leaves a fitting minimum alone on a 1920x1050 area. It should lower only the width on the small area, to its width less the frame's 2 px. On a 640x300 area it should lower both, the height coming out as 300 less the 25 px frame. A parametrised test across desktop fonts should show that the real window's minimumSizeHint fits 1024x768 with a 24 px panel and openbox's frame. It should also check that, at the minimum size, the top-row panes sit side by side inside the window without overlapping.